Field numbers are written with std::to_chars in its shortest fixed form, so anywhere the standard library lacks that floating-point overload the code does not build. Other number formatting already falls back to the portable routines. Field numbers need a portable equivalent whose output matches std::to_chars exactly: "65.5", "0.0001", "120", full digits for large values. Then output does not depend on the standard library.

Right now AppendFieldNumber calls std::to_chars with std::chars_format::fixed and no precision, using a 400-byte buffer. Its neighbours, AppendGeneral and the Fixed0 path, already go through DoubleToChars* wrappers that pick std::to_chars or the portable code behind a preprocessor switch. So the fix is to add one more wrapper and a helper, AppendShortestFixed, in the numbers module, and have AppendFieldNumber call it. It keeps its own "-0" cleanup.

For the portable side I want to reuse what exists rather than write a new shortest-digits algorithm. I try ToCharsGeneral at precision 1 through 17 and stop at the first text that FromChars reads back exactly. Then I lay those digits out without an exponent, stripping leading and trailing zeros and placing the point. From 2^53 on every double is a whole number and std::to_chars prints its exact digits, not the shortest ones. For example, 1e30 prints as 1000000000000000019884624838656. ToCharsFixed0 already writes those, so I hand off to it there. Zero, -0 (which keeps its sign) and non-finite values need their own branches.

The test should compare against std::to_chars on edge values: 5e-324, 359.99999999999994, 1e15 and 1e30. It should also run a long randomized sweep over angle-like values, one-decimal cells and arbitrary magnitudes below 2^72.